Running the same prepared statement many times in a row spends too much time in per-result and per-row overhead rather than in the database. Every result rebuilds its full column description from scratch, including a fresh name string for each column. Integer parameters and integer result values go through allocating, general-purpose conversions. Looking up a column by name does a full Unicode case-insensitive compare for every column on every row. These hot paths should become cheap. Behaviour must stay exactly the same: a column renamed to a non-ASCII name, or retyped, has to show up in the very next result.

Today describeColumn builds a ColumnInfo from a PGresult: the name via QString::fromUtf8(PQfname), then the type OID, table OID and column, and the mapped type, size, precision and scale. PgResult::fromNative calls it for every column of every result, so a statement run in a loop allocates the same names and redoes the same type mapping each time. decodeText turns Int2/Int4 text into an int by way of the QString s with toInt, and Int8/Oid with toLongLong. encodeParam formats integer parameters into a QByteArray with QByteArray::number, which allocates a new buffer for every parameter of every execution.

For the columns, the plan already lives as long as the statement, so it can hold the column list of its last result and offer it to fromNative. What I need is a cheap check that a new PGresult would describe exactly the same columns. I'll split describeColumn into describeType (everything except the name) and a thin wrapper that adds the name. Then sameColumns compares the field count, then each column's pgType, type, size, precision, scale, tableOid and tableColumn from describeType. The name is checked with sameName straight against PQfname's bytes, with no QString built while those bytes are ASCII. That function compares byte by byte while the bytes are ASCII. At the first byte of 0x80 or above it falls back to a full fromUtf8 compare, so a rename from "Æc" to "Øc" is still caught. It also has to reject both a length mismatch and a prefix match. I thought about comparing only the OIDs, but a varchar(10) changed to varchar(20) keeps the OID and changes the size, so the full comparison is needed.

When the columns match, fromNative copies the cached list, which is cheap because QList shares its data implicitly. When they don't match, it describes the columns fresh and writes them back into the plan. The call site in runStatement passes &plan.columns, and the Plan needs the new member. While I'm in there, runStatement decodes plan.utf8 back into a QString on every run just for errors and tracing. Keeping the text in the plan when it is built avoids that.

For integers, the server sends plain decimal digits, so std::from_chars on the raw buffer is enough and needs neither a locale nor an allocation. It writes nothing on failure, so v stays 0, the same result the old toInt gives for bad input. For parameters I'll give EncodedParam a small inline digits buffer and a digitCount, plus bytes() and size() accessors that fall back to data. encode then has to use those accessors instead of reading data directly. The buffer must hold the widest 64-bit value with its sign. For QMetaType::Int I'll read the int straight from constData() and skip the QVariant conversion. I'll also swap the QByteArray parse of PQcmdTuples for strtoll.

columnIndex is called by name for every row. Case folding doesn't change length for these names, so a length check can skip most columns early. Pure-ASCII names can be folded by hand, but only letters may match case-insensitively, so "x`" must not match "x@". Anything that hits a non-ASCII character falls back to QString::compare with Qt::CaseInsensitive.

The tests should run one statement several times through a chain of changes: an ASCII rename, renames to and between non-ASCII names, a type change, and a size-only change, checking the name, type and value after each one. A separate test should cover columnIndex with mixed case, non-ASCII names, punctuation that differs only in bit 0x20, prefixes, and the empty string.